The test fixture's helper for choosing a menu entry and getting back the window it opens only works for the fixture's own main window. Tests that use a second station must repeat the send-command, pump and search logic by hand. The helper should also serve other stations, so those tests stay short and consistent.

Right now `open<W>` sends the command to `main`, runs pending events for 20 rounds and hands off to `find<W>`. That function walks the root window's children and returns the first `W` whose owner is `main`, optionally matching a class name. Because `main` is fixed in both places, the two-editor test builds its own loop over the root children for `station_b`. That loop never calls `run_pending`, and it checks the owner before the cast. I want an optional `station` parameter that defaults to `main`. It should be used for sending the command and for the owner check, so every caller gets the same pumping and filtering.

I'm folding `find` into `open` rather than giving `find` a station argument too. As far as I can tell, `find` has no caller besides `open`, though I still need to grep to be sure. Calls that use only the id, or the id and a name, keep their behaviour because the parameter is last and falls back to `main`. The two-editor test should then confirm that the editor it gets is owned by the second station and differs from the first one.